The bad-input sweep tests track dialog messages by counting the fixture's recorded list before and after each press. Messages from earlier steps stay in that list, so every check depends on what came before it. When a check fails, only the last message is reported. Nothing checks that a message raised by bad input actually has a text and a title.

Each check should see only the messages raised since the previous check. Any message that bad input produces should be non-empty in both text and title. An ordinary calculation should show no message at all, and a failure should list every message it got.

The sweep currently reads `messages_.messages` straight from the fixture. `messageCount()` returns its size, and `lastMessage()` returns the text of its final entry. Each press records `before = messageCount()`. `expectFiguresOrMessage` then takes that number and skips the figure check if the count has grown. `expectOrdinaryCalculation` and the end of the mana-window sweep compare the count with `before` and print `lastMessage()` on a mismatch. As a result, a run with three stray messages reports only one, and a message with an empty title or text goes unnoticed.

The underlying problem is that messages pile up in the fixture for the whole test, and each step has to subtract what earlier steps left behind. Other test files lean on the same list with `messages_.messages.empty()`, which holds only if nothing earlier in that test raised a message. The calculator-files test, for example, probably sees earlier "refused" messages mixed in with the one its step is about. That makes the expectations describe history rather than the step under test.

I want the fixture to hand over and clear the messages seen since the last take, through `takeMessages()`, plus an `expectNoMessages()` for steps that must be silent. In this file I wrap that in `takeAllowedMessages()`. It takes everything, expects every message to have a non-empty text and title (printing the text when the title is missing), and returns how many there were. `expectFiguresOrMessage` then drops its `messagesBefore` argument and asks `takeAllowedMessages() > 0`. I could instead clear `messages_` directly from the test, but that keeps tests reaching into the fixture's member. Taking also lets the fixture report every message when `expectNoMessages` fails.

The edge cases are about where leftovers come from. Typing, pasting and clicking into edits may raise messages of their own, probably through validation. So I take before each press, and the helper that clicks through the edits takes at its end as well. `expectOrdinaryCalculation` needs care. If it went through `pressSlotButtons`, that helper would itself take any messages the slot buttons raised, and the following `expectNoMessages` would miss them. So there I click the three slot buttons directly, press, and only then require silence.

Alongside this, the shared helpers move, and the includes change from `../core/scripted_rolls.h` to `support/scripted_rolls.h` here. The calculator-files test does the same for `fault_fs.h`. The other tests swap `messages_.messages.empty()` for `expectNoMessages()`, except one calculator-files helper, which asserts that `messageTexts()` is empty. The calculator-files test's `messageTexts()` becomes a take, so its export-toggle expectation narrows to just the export-refused message. While touching those fixtures, `exportOn()` should report a missing menu item instead of dereferencing null. The shell and slots tests likewise get null asserts before using windows, menu items and controls. The fixture header itself still needs a look, to add the take and the no-message expectation.

The sweep tests should still pass with the stricter rule, so every message bad input raises has both a text and a title. After the sweep, an ordinary weapon calculation must raise no message and show 21, 3 and 7 in `lblMaxDamage`, `lblDelaySecond` and `lblDelayPerSecond`. The mana window must show 452 and 480 with `endCount_` still 0. A press that raises no message must still leave numbers in its result labels.